Our integration tests can only send a started program's standard output to a file. We need a test showing the console updater keeps working, rather than dying mid-extraction, when whoever reads its output goes away (as with `| head`). That requires putting its output on a pipe.

Today the `ChildProcess` constructor always sends the child's standard output and error to `outputPrefix` plus ".out" and ".err". I'll add an optional descriptor as the last parameter, defaulting to -1. When it is set, standard output goes there instead, and standard error still goes to the ".err" file so failures stay readable. Making it a defaulted trailing parameter leaves existing callers and the environment handling (`unset`, `setEnv`) untouched. `UpdateScenario::StartConsole` will take the same optional descriptor and pass it through. A separate constructor or a general redirection table would be more than one test needs.

In the implementation I still need to check a few things. The child should duplicate the descriptor onto its standard output. It probably should not inherit the pipe's read end, so the test should create the pipe close-on-exec. When the descriptor is used, the ".out" file presumably stays empty or is never created, so anything reading it must cope with that. The test should start the console with its output on a pipe and close the read end. It should then check that the console finishes normally and is not killed by SIGPIPE.